Two actions change the figure without being undoable and without marking the document as modified. One is choosing a unit for a number from its popup. The other is zooming the figure with its axes. Each should become its own undo step and set the document's changed mark, so users can revert it and are asked to save.

Today, number_unit_command asks for a unit through unit_popup_menu and returns if the answer is 255. Otherwise it applies the unit and regenerates the texts, but it takes no undo copy and never marks the document dirty. zoom calls scale_figure and redraws, and it also skips both. The objects' values change in each case, so Undo cannot restore them and the file can close without a save prompt. Other commands are being brought into the same pattern: take the copy with save_undo_state_before_change before anything is touched, then call set_document_dirty after.

In number_unit_command I take the copy right after the 255 cancel check, so a dismissed popup leaves the undo history alone, and I mark the document dirty at the end. In zoom I first return early when there is no figure or it has no objects (fig->first is null). An empty figure then gets no empty undo step and no changed mark. A test should check that Undo after a unit choice or a zoom restores the earlier values. It should also check that a cancelled popup and a zoom of an empty figure leave the undo stack and the dirty mark untouched.